The helper that names a value's platform class ("NSString", "NSNumber", an object's own class name, "nil") sits inside the measurement description module. Every refusal log has to pull that module in just to name what it was given. Move this to a shared platform-level facility and keep the logged names the same.

Right now measurementValue, in its refusal branch, logs "must be a ZDMValue instance" along with ZDMClassName(object), which is declared in ZDMDescription.h. Several other files use ZDMDescription.h only for that one call: the event-parameter sanitizer's type warning and the error-text fallback. ZDMClassName does not really belong with description formatting. It is a plain mapping from Value::Type to platform class names, and for Object values it uses the object's own className(). So I want it beside Value in platform/foundation, as classNameOf in ValueClassName.h. That drops the ZDMDescription include here and leaves ZDMDescription.h declaring only ZDMDescription.

The mapping has to move unchanged. Null gives "nil". Bool, Integer and Real give "NSNumber". String, Data, Date, Array and Dictionary give their NS names. Object delegates to the object. Each caller has to switch over together, and the old declaration and definition go away so nothing keeps using them. A test should pin down each type's name, including "nil", and check that the warning text still names the given type.